When the emulated JV-Link's download of files for a JVOpen fails, callers only get the bare -502 (DownloadFailed) code. That code cannot say which folder or file went wrong or why the system refused. I want the failure reason from the last JVOpen to be available to callers after the failure, so users can diagnose it. It should be cleared on the next JVOpen and still be there after JVClose.

Right now EmulatedJVLink reports a download failure in two places. JVStatus returns JVResult::DownloadFailed when downloader_->failed(). readStored returns it when the slot it needs is not yet done and downloader_->stopped() is true. In both cases the only thing that comes out is the integer. The downloader already has a failure() description, probably naming the folder or file and the OS reason, but nothing passes it up. I'll keep a downloadFailure_ string on the link and expose it through a const accessor in the header. I'll copy the downloader's message into it at exactly those two points. Changing the return codes is not an option, because they follow the JV-Link contract.

I reset the string in JVOpen together with the other per-open counters. That reset comes before the forced-result check, so a forced JVOpen still starts clean. JVClose does not touch the string, so the reason survives the close a caller typically does after a failure. readStored keeps returning Downloading while the downloader is still running, and in that case it records nothing.

Tests should check four things. A failed download seen through JVStatus fills the message. The same failure seen through JVRead also fills it. The message is still there after JVClose. A fresh JVOpen empties it.